Closing the serial link leaves the device with the line settings the link applied when it opened, so the next program to use the port inherits them. Closing should restore the settings the device had before. The link should also remember when a written byte failed to leave in time, so callers can tell.

CSerialLink holds the handle m_hPort and the m_bIsOpen flag, beside its resolver, missing-answer handler and fault. OpenPort probably reconfigures the line, and CloseDevice then closes the handle without undoing that. I will save the prior settings at open and put them back on close. I keep them in a forward-declared SavedLine behind a std::unique_ptr, so the termios definitions stay out of the header. That needs the destructor defined in the source file, where SavedLine is complete, and probably move handling checked as well. If the open fails before the settings are read, or the port was never opened, the pointer stays empty and closing restores nothing. A second open has to replace the saved copy.

m_byteFailed records that the last WriteByte's byte did not leave within its bound. It must be cleared at the start of each WriteByte, so a stale failure never sticks. Tests should open and close a pty and check that its attributes match the originals, and check that the flag is raised only for the byte that timed out.